Every price lookup reads filnamn.cfg and rabatt.cfg from the data folder again. It also re-parses them, even when neither file has changed since the last search. The lookup now shares its view of the folder's files with the rest of the search, so these two settings files should go through that same view. Each one should be parsed only once for as long as it stays unchanged. A file that is rewritten, created or repaired must be read fresh afterwards. The single-argument calls that other code uses today must keep working as before.

Today forbered_filnamn_cfg calls las_filnamn_cfg, which reads and parses filnamn.cfg from disk on every call. If the record is missing it falls back to Filnamnspost::standard() and writes that back. It then repairs fields 3 and 4 when they are blank and writes again. skapa_rabatt_cfg checks platform::fil_finns and writes "8" when the file is absent. las_rabatt_cfg reads the whole text file and takes the full value of its first line. Nothing is remembered between calls, and nothing knows about the Mappfiler the search now holds as m_filer. So within one search the same files are stat'ed and parsed several times, and across searches they are parsed again even though they rarely change.

The search already resolves files through Mappfiler. That gives a Plats with a path and an optional tillstand, and Mappfiler has skriven() to mark a file as just written. It also has Tolkningsminne, a cache of parsed results keyed by path and file state. I'll give each of these functions an overload that takes a Mappfiler&. The old signatures stay and simply build a local Mappfiler, so existing callers keep working. I don't want a cache keyed on the path alone or on mtime inside these functions. Tolkningsminne already encapsulates the rule of what counts as "the same file", including the rule not to keep a file that changed too recently. Reusing it keeps that logic in one place.

For filnamn.cfg I'll keep a static Tolkningsminne<Filnamnspost> and parse through Filnamnspost::fran_bytes. I look it up only when plats.tillstand is set, meaning the file exists. A missing or unparseable file leaves post empty, and the standard record is written as before. Every write, whether the standard record or the field 3/4 repair, must call filer.skriven(namn) so the folder view forgets its old state. I'll fold the write and the notification into one local lambda so neither path can skip it. A failed write is still ignored, as before. The next call will see the old file again and repeat the fallback.

For rabatt.cfg, skapa_rabatt_cfg checks filer.plats(namn).finns() instead of fil_finns, and marks the file written after creating it. las_rabatt_cfg returns nullopt when there is no tillstand. Otherwise it caches a std::optional<double> computed from the bytes: decoded as 1252, split into lines, then the full value of the first line, or nullopt if there are no lines. The cache stores the optional itself, so a file holding no number is also remembered and not re-read each time. I need to unwrap both layers at the end.

The header needs a forward declaration of Mappfiler and the new overloads, with comments saying the parse is kept while the file stays the same. The lookup code should then pass its m_filer. Tests should pin down that a settings or price file rewritten between lookups gives the new result, even when it keeps the same size. They should also check that a missing filnamn.cfg still gets the standard record written, and that blank fields 3 and 4 are still repaired and persisted.